RTF export in print's pages still does not come out like print in word processors. A block of columns that print lays out only on later column pages still brings an empty first panel, and a skipped page still gets a break in front of the first page written. Row pages that hold none of the block's rows still come out as pages of heading alone. Tables sit one cell margin left of the page margin, and some word processors run a new section on without starting a page. Every written page should match a printed page, starting at the margin.

AddPanels groups the block's columns into panels by their column page, using FirstPage(...) % H over the last heading level. It then drops empty panels, but only from the second one on, so the first column page always survives. With blocked-only export, a block whose columns all fall on a later column page gets an empty first panel. The page loop skips panels with no rows. But it decides whether to break before a page by testing nPage > 0, so a skipped first page still puts a section break or page break ahead of the first page actually written.

I'll drop every empty panel, not only those after the first. If nothing remains, I put back one empty panel, because later code probably expects at least one. For the breaks, I'll replace the index test with a flag that is set once a page has been written. The break then comes only after a page that really exists.

Row pages have the same problem. When print pages are written as printed, each row page of a panel becomes its own page, bounded by pageStart. A row page that holds none of the block's rows leaves nBodyFrom equal to nBodyTo, and today it still writes heading rows with no body. I'll skip such pages, but only when the panel has body rows at all, meaning nBody0 is less than rows.size(). A panel that is all heading should still be written once rather than vanish. This skip has to come before the flag is set, so a skipped row page never counts as written.

The horizontal offset comes from how word processors read RTF. They put the table's left edge one cell margin left of \trleft and measure the \cellx boundaries from the same origin. With \trleft0, the table hangs nMargin twips into the page margin. I could shrink the first cell instead, but that changes widths that print measured, and the comment warns that labels which just fit must not wrap. Shifting \trleft to nMargin and adding nMargin to every \cellx moves the whole table right and keeps each column width exactly. The existing test compares row.defs[0].x against nStub absolutely, so it has to change to relative terms. The first boundary minus trleft should equal nStub, and the distance between boundaries should match print's column rights minus the stub.

For the section start, some word processors ignore the page-break semantics of a new section after the last page of the same layout and simply continue. After the first section, I'll add a paragraph that breaks the page before it, made as small as possible with tiny type and a small exact line spacing. Where the section already starts a page, a break before the first paragraph at the top of a page does nothing, so it is harmless there. I'll keep it out of the first section, using the m_nSections > 0 check before the increment.

Elsewhere, the export tool should write RTF in panels by default, laying the tables out for print first, with a --no-panels option to get one table each. The rtf command has to mark the block after layout, so that spanner copies made for later column pages belong to it. Tests should pin down that a block confined to a later column page yields no empty first panel and no leading break. They should also check that row pages without block rows are omitted, and that the boundaries sit relative to \trleft as described.